In terminal output, each retry of the update check prints its own "Checking (attempt N of M)" line. A long run of retries floods the console. On a terminal the attempt count should update on a single line redrawn in place, the way download progress already does. Plain line output and JSON output should stay as they are.

Right now `printStage` sends the retry text, word plus "(attempt %2 of %3)", through `printLine` for both kLines and kTerminal. Only `updateStatus` draws in place, and only for kTerminal during a transfer. That logic skips identical text, pads the new line to the old `barText_` length so leftovers get blanked, and tracks `barOpen_`. I want the retry line to reuse exactly that behaviour rather than duplicate the carriage-return and padding handling. So I'm pulling the in-place tail of `updateStatus` out into a `drawInPlace(text)` helper. `updateStatus` then calls it with `TransferLine(status)` when the output is kTerminal, and the retry branch calls it for kTerminal while kLines keeps calling `printLine`.

The first plain "Checking" still goes through `printLine`. The header comment describing kTerminal needs rewording to match. Anything printed later should still close the bar through `finishBar`, though I should confirm that `printLine` handles this for the attempt line too.

The test for the terminal case should expect the output "Checking\n\rChecking (attempt 3 of 31)". It should also check that the kLines and kJson outputs are unchanged.